Each window test class builds and tears down its own test world by hand: an isolated settings store, a language component, scripted message boxes, the main window. The copies have drifted, so some classes silence the acknowledgement sound and intercept file dialogs and others do not. The extras tests also cover one feature at a time and miss how the features work together. They never check what reaches the record file. They never check that a language switch renames the main window, its menus and its status bar, or that the choice survives a restart. I want one shared start-up for all window tests and the extras covered as a single realistic operator session.

Right now TestExtras sets itself up in init(). It makes an IsolatedEnvironment, a ProcessLanguage and a ScriptedMessages. It writes race.stn with one record, constructs frmMain, calls Form_Load, shows the window and waits for exposure. cleanup() closes the window, waits for the QPointer to clear, checks that no message box was shown and resets the pieces in order. The startup and accessible-names tests carry near-copies of this. The accessible-names test also activates FileDialogSeam, keeps a temporary folder and swaps in a silent sound sink. So whether a stray dialog or beep can reach a test depends on which class it lives in. That difference is the drift I want gone.

I'll move all of that into one GuiFixture, made in init() and checked with Finish() in cleanup(). It owns the isolated store, the language, the scripted messages, the temporary folder with race.stn, the silent sound and the dialog seam, and it starts the main window the way the program does. TestExtras then holds only m_f. Its private Type helper gives way to the fixture's Record, and its own entry lookup gives way to Entry(). Everywhere the class used m_window it now uses m_f->window, and OpenWindow and the help and settings tests keep their logic. secondaryWindowsStoreTheirSettings deletes or closes the window itself and waits for m_f->window.isNull(). So the fixture's window has to be a guarded pointer, and Finish() and the destructor have to cope with a window that is already gone.

I could keep four small tests on the new fixture. But lapCounterRefreshesAfterEachBib, onlyTheNewestLapCounterIsRefreshed, scanDisplayShowsBibsUntilClosed and languageSwitchReachesOpenWindows are really steps of one operator's session. Run apart, they never show the display and two lap counters refreshing together, or a language switch while all of them are open. So I'll fold them into sessionWithLapCountersAndDisplay. It opens an older and a newer lap counter plus the display and records 42 and 1234. Then it checks several things: the entry keeps the focus, the file holds exactly the three CRLF records, the older counter's lines are unchanged, the newer one shows 1234, and lblBib reads 1234.

Next the session switches to German through mnuLangSelect. I'll check the open windows' captions, and also the main window title (the main caption, " - " and the native path), the mnuFile menu title via Find<QMenu>, and status panel 1 reading the records text with ": 3". The stored Language setting must be "de". Some of the caption coverage the startup test drops is probably picked up here, though that is worth confirming.

Order matters in the second half. I close the display before recording 99 so I can check it is not reopened. Then I close the record file through mnuFile_Close and wait for the newer lap counter to go away. Only after that do I close and reload the main window, and CurrentLanguage must still be "de". The fixture only creates a language component when gLanguage is absent, so after a switch the reload reuses the loaded one. The restart check probably leans on Form_Load applying the stored setting, and I should confirm it really exercises that path rather than just inheriting the live state.

The test as a whole should pin down a few things: the exact bytes on disk, that only the newest lap counter is refreshed while the display is also open, and that the focus never leaves the entry box. It should check that a language switch reaches the newer lap counter, the display and the main window's title, menus and status bar. And the display must not come back after being closed, the lap counter must close with the file, and the language choice must persist across a reload. Cleanup must still fail if any unscripted message box appeared, and it now does so through Finish().